The rule for choosing duty factors (use the two SML multi-duty blocks, or fall back to the option record's duty-factor block) is private to the screen-table (ZRAS3) builder. RH data creation, which now has to be built from the job's halftone settings, option record and SML duty blocks, needs exactly the same choice. It should report its own error codes rather than the ZRAS3 ones (7151/7152). The rule should live in one place so both builders decide identically and cannot drift apart.

Today `CheckDuty` in the ZRAS3 builder reads the output colour count from the colour manager. It applies the SML duty factors only when `smlDuty` is non-null, the count is 1..12, and both blocks exist and pass `JFK8CheckZRAS2SmlMDFParam`. Otherwise it runs `JFKCheckDutyFactorParam` on `option->aucDutyFactor` with `kJFKDutyFactorMode`, mapping result 1 to `kJFKZRAS3ErrDutyNotBlock` and anything else non-zero to `kJFKZRAS3ErrDutyFactor`. It records the code with `JFKSetErrorInfo` and returns it. The only thing specific to ZRAS3 is that pair of error codes.

I'm moving the body next to `JFKChooseZRAS2DutyFactor`, in the ZRAS2 duty-factor code that already owns the related single-factor choice. The two error codes become parameters, so the ZRAS3 builder passes its own codes and the RH builder can pass its own. A second copy inside the RH code would be simpler but would drift from this one. Reusing `JFKChooseZRAS2DutyFactor` doesn't fit: it takes a mode string, uses the ZRAS2 error codes, and doesn't gate on the colour count. The shared version also guards a null option by passing a null block to the check, as the neighbouring function does. The ZRAS3 caller already rejects a null option before calling, so its behaviour stays the same. The shared file needs the SML data manager and colour manager headers, plus a declaration with a comment in the header.

A test should pin down that the ZRAS3 path still returns null and records 7151/7152 in the same cases as before. It should also check that with valid SML blocks `applyDuty` is set and 0 is returned, and that a colour count outside 1..12 forces the fallback. The RH caller and its tests still need a look once `JFKCreateRHData` takes the duty blocks.